The worksheet test helper still declares a comparison of two report files "the way the example cases are compared", which nothing appears to need any more. Trim that leftover so the helper offers only running a worksheet in memory and reading its report.

Today the header declares three things besides running a worksheet: ReportRecords, which splits a report into quoted fields; CompareReports, which returns an empty string on agreement or a description of the first difference; and WorksheetBody. Its opening comment advertises the comparison as one of its two jobs. Tests in this area are being consolidated: duplicate cases are dropped and repeated line-reading code is folded into shared helpers. CompareReports probably has no remaining caller, so it is dead weight that suggests a second way to check reports.

I am deleting the declaration rather than keeping it for possible later use. I still need to search the project to confirm nothing calls it, and remove its definition from the matching source file so no orphan remains. ReportRecords and WorksheetBody stay untouched, and the header comment is reworded to describe only running a worksheet and reading its report file. A clean build of the test targets is the check that no caller is left.